The code that reads a Word table's cell texts row by row (end marks dropped, cells joined by "|") exists twice. The invoice test fixture has it as its `Zeilen` helper, and the test context that reads the printed totals table (`Summentabelle`) has its own copy. Both should produce rows the same way from one shared place, so later fixes to how cells are read apply to both.

Right now `Rechnungsumfeld::Zeilen` walks `t.Rows().Count()` rows and, for each, `CellCount()` cells via `t.Cell(r, c)`. It strips the last two characters of each cell's text and joins the cells with "|". `Summentabelle` in the context class does the same thing with `Row::Cell(c)` while iterating `Rows().Each()`. It only handles tables whose first comment is "RE_Summe". Two copies of the same string-trimming rule will drift apart. The context will need a new dependency on the fixture's header, so I'll lift the loop into a free inline function in that header, just above the fixture class. `Zeilen` stays as a one-line wrapper so existing tests don't change. I'm not making the fixture's static method the shared entry point, because the context isn't a fixture and shouldn't reach into a protected member of a test class.

`Summentabelle` then returns the shared function's rows for the first "RE_Summe" table, or an empty vector when none is found. Before, it appended rows from every matching table. That only matters if a document holds more than one totals table, which I should check against the templates. The `size() - 2` trim is unchanged, so a cell text shorter than two characters still leaves the text untouched. A test should confirm that `Summentabelle` and `Zeilen` still give identical rows for the same documents.